When an operator stops a remote restore, the stop only takes effect during the block stream. If the program is waiting for the backup server's answer to a request, it keeps waiting until the reply comes or the wait limit runs out, which can be up to 300 seconds. A stop should end that wait promptly. The operator should then be told the request was stopped, not that the server did not answer.

ReceiveResponse waits in handler_->WaitForResponse, and that wait ends only on a ready response, on the receive loop ending, or on StreamWaitLimit(). The single condition-variable wait_for never looks at stopRequested_, so a stop during a request is ignored for the whole wait. I'll let ReceiveResponse take an optional pointer to an atomic stop flag and pass it through to WaitForResponse. Nothing notifies responseChanged_ when a stop is requested, so I can't just add the flag to the predicate. Instead I'll wait in slices of at most kReconnectionCheckInterval, up to a fixed steady_clock deadline, and check the flag between slices. That keeps the overall limit unchanged.

For failure_, a protocol error still comes first. If there is none and the stop flag is set, I'll report that the request was stopped before the server answered; otherwise kServerDidNotAnswerText. The channel is still broken and the response cleared, so a late answer is never mistaken for the reply to a later request.

RemoteDiskRecovery has to pass &stopRequested_, and OpenChannel must clear that flag so an earlier stop doesn't abort the new channel. Tests should check that setting the flag during a wait returns false within about one check interval with the stopped text, and that a null pointer behaves as before.